Masks (a keepout zone and a speed zone) are drawn over the map. The point, box, line and fill tools should be able to paint into whichever mask is active instead of the map. Today every pixel-based write in the viewport goes into the map it is showing. There is no way to put the same window-clipped, block-aware writes into another grid of the same extent. The map would be edited when the user means to paint a zone.

Right now `setAtPixel` and `setBoxAtPixels` both start by checking `map_`, then write through `map_->set`. When the view is subsampled, `setAtPixel` hands off to `setBoxAtPixels` so it covers the whole block under the pixel. The box loop ends early once a `set` is refused by the cell budget. All of this logic (cell lookup, block expansion, clipping at the window edge, stopping early) is what mask painting needs. The only difference is the grid being written. I could make masks work by swapping `map_` for the mask around each write. That couples the editor tools to the viewport's display state, and it is easy to leave swapped by mistake.

So I'll split each function in two. The existing entry points keep their `map_` check and forward to new `...In(GridMap& target, ...)` variants, which do the real work against `target`. The `scale_ == 0` guard moves into the box variant, since it matters whatever the target is. Cell coordinates still come from the viewport's window and scale. That is why the target must have the same extent as the map, and the header comment should say so. The mouse handlers then choose a paint target and its history. Flood fill needs the matching split, reading the region from one grid and writing to another. Tests should check that a subsampled point write fills the same block in the target as it would in the map, and that a box stops early when the target refuses a cell.